The IPC argument helpers and their tests don't match the project's formatter output. Includes are ordered differently, and several lines run past the column limit. That makes the format check noisy. Bring these files in line with the formatter's style without changing any behaviour or error text.

In this header the fmt include sits after the standard-library includes, even though the formatter apparently wants it in its own block ahead of them. The fmt::format call in Args::bytes_reason also breaks its arguments in a way the formatter would lay out differently: the call breaks after the opening parenthesis, the long literal moves to the next line with command_ beside it, and only key wraps after it. No logic is involved. The message literal, the argument order and the error() format string all stay exactly as they are, so callers and any tests that compare error texts see identical strings.

The companion test file has the same kind of drift. There the one-line args helper is expanded, and the long expected-message literals are split into adjacent string pieces. The compiler concatenates those pieces, so the expected texts do not change. I'll rely on the existing ScalarErrorTexts cases to confirm nothing moved. Running the formatter check afterwards should come back clean.